The LibreOffice helper renders decks but cannot say which fonts actually drew them, or which installed font a named family was replaced with. Users get no warning when a deck's fonts are missing and substituted. The helper should report this font mapping whenever this LibreOffice version keeps such a record. It should say why the mapping is missing when it is not.

This header declares loadFastPath, which loads the in-memory render path from the office module, given the program folder and the detected OfficeVersion. It hands back nothing, with the reason in why, when that path cannot be had. LibreOffice keeps its own record of font mappings inside the same module, so I want a sibling loader that takes the same three arguments and returns a FontTracker, or nothing with a reason. It has to stand apart from the fast path. The record belongs to the office whichever path renders, including the forced fallback and the DW_OFFICE_RENDER_PATH=fallback case. Folding it into RenderPath would lose it there.

The backend constructor now computes the version once and passes it to both loaders. DW_OFFICE_FONT_TRACKING=off skips tracking so its cost can be measured. The introduction reports "tracked" or the reason it is not. Start and finish can throw BackendFailure; when start does, a deck then simply goes without a font report. Tests should cover a LibreOffice that keeps no record, where why must be filled in. They should also check the fallback path, where the tracker still loads.